Several user-folder test files each define their own identical copy of the helper that reads a whole file into a string. The copies can drift apart and add clutter. There should be one shared version in the test support code that every test uses.

Right now this test file, along with several other user-folder and lock tests, defines a file-local ReadWhole in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the bytes. When nothing can be opened it returns an empty string. Each copy is the same, so any fix or tweak has to be made in every file. The shared test support header PathLooks already holds small path helpers such as IsFolder and PathExists in namespace platform, so that is the natural place for it.

I'll move the body into PathLooks.h as an inline function, add the fstream, sstream and string includes there, and document the empty-on-missing behaviour. Each test then includes PathLooks.h and swaps its local definition for a using-declaration of platform::ReadWhole, which leaves call sites unchanged. Every current copy needs the same swap; I should still check the tests for any more duplicates. Each test file may now have leftover fstream or sstream includes that should be checked and dropped if unused. Behaviour stays byte-for-byte the same, so the existing tests are the check.